The cut-text check in the test helpers misjudges push buttons. It assumes a fixed two-pixel frame around every button's caption, so a button whose style sheet adds a border or padding gets credited with room it does not have. A clipped caption then goes unreported. Buttons should be measured against the space their style actually leaves for the caption, so real truncation is caught.

Today `CutTexts` takes a push button's room as `button->rect()` shrunk by two pixels on every side. It takes the icon's width plus two off that when the button has both an icon and text, and then centres the text. That fixed inset is only a guess at a plain native frame. Once a style sheet gives the button a thicker border or generous padding, the real caption area is smaller than the guess. The check then says the text fits while the user sees it clipped. The style already knows the answer. I can build a `QStyleOptionButton`, `initFrom` the button, and fill in its text, icon and icon size. Then `subElementRect` with `SE_PushButtonContents` gives me the contents rectangle, which under a style sheet has the border and padding taken off. I keep the icon subtraction as it is, because I'm not sure the contents rectangle already leaves room for the icon. I also update the doc comment so it describes this. The header needs the option class included.

A test should pin down one case: a styled button whose caption fits the old inset but not the padded contents rectangle is now reported as cut. Other tests that depend on window size, such as the main-window screenshot, may need their geometry checked, since a maximised window ignores `resize`.